When a handler in the loader dialog fails (editing the path, browsing for a file or folder, or changing the OCT, OCTA or segment loader choice), the failure is caught and logged but the user sees nothing. The dialog just doesn't do what was asked, with no explanation. We want these failures shown to the user in a warning box that names what they were doing in plain words, such as choosing a loader folder, while still logging the handler's code name. This should match how the main window and the group-data dialog report handler failures.

Right now every slot in Fetchora wraps its body in runGuarded with fetchoraLog() and a handler name such as "on_browse_file". That keeps an exception from escaping into the Qt event loop and records it in the log. The user gets no feedback. A bad path typed into lineEdit_path, or a module change that makes moduleChanged throw, leaves the combo boxes and labels stale with no message. The cause is that runGuarded only takes a log category and a name, so it has nowhere to report a failure.

The rest of the project is moving to runHandler from HandlerRun.h. It takes the log category, the code name, and a reporting target, in that order. The main window passes onStatusBar(ui->statusbar, ...) and LoadGroupDataClass passes inWarningBox(this, ...). Fetchora is a dialog with no status bar, so inWarningBox(this, ...) is the right target here, the same as the group-data dialog. I'll keep the code names exactly as they are so existing log lines still match. I'll add a user-facing phrase for each handler: "Reading the loader path", "Choosing a loader file", "Choosing a loader folder", and "OCT loader choice", "OCTA loader choice", "Segment loader choice" for the three module combos. The three combos share moduleChanged, so the phrase is what tells the user which one failed. The include changes from Guards.h to HandlerRun.h, and I should check whether anything else in the file still relies on Guards.h.

One edge case: on_browse_file and on_browse_folder return early when the user cancels the modal. That is not a failure and must not pop a box. A failure inside the modal::getOpenFileName seam itself now does produce a warning. The path-edited handler calls readLoadersOnce on every edit, so a broken path could raise a warning box on each keystroke or commit. That depends on how the signal is wired, which I still need to check.

A test should make moduleChanged or readLoadersOnce throw through the modal seam. It should then assert that a warning is shown with the user phrase and that the log entry still carries the original handler name. It should also assert that a cancelled browse shows nothing.